Newer libwayland (from 1.26) and SDL 3 wait for display-server replies in ppoll rather than poll. The guard therefore neither hears those replies nor knows what the run is waiting for. Those waits should be covered like poll's, including on 32-bit machines with 64-bit time_t.

Today the guard exports poll under the asm name, but not ppoll, and its own waits call ppoll directly. That covers wait_for_reply's retry loop and write_line's wait for room on a full non-blocking descriptor. Once the executable also takes the name ppoll for the libraries, those direct calls would land in our own wrapper. wait_for_reply would recurse into itself, and write_line's wait would be counted as a wait on the display server.

So the run's own waits need the C library's ppoll by another route. I will look it up once with dlsym(RTLD_NEXT) into a const pointer, c_library_ppoll, initialised before main. No signal handler then has to resolve a symbol, and calling it stays async-signal-safe. On glibc builds where time_t is 64 bits on a 32-bit machine, the real symbol is __ppoll64, so the lookup name must follow __USE_TIME_BITS64 and __TIMESIZE. The header needs poll.h for decltype(&ppoll). The export list in the build probably needs ppoll too, which still needs a look.

Tests should pin down three things. A library calling ppoll restarts the silence. write_line's wait does not recurse. The armhf build resolves the pointer.